The table-driven test for reminder entry checks is heavier than it should be. It marks accepted rows with a null title and then branches for every row, so the loop is harder to read than the table it checks. When a row fails, the output is weak: a wrongly refused date reports only that a refusal was present, without its message. A missing refusal also stops the whole test, so later rows go unchecked. Each row should be checked with one plain comparison that shows the actual message and lets the other rows still run.

Right now each case in `cases` holds a `const char*` title, and `nullptr` means "accepted". The loop calls `checkEntry` and branches. For a null title it expects no refusal. Otherwise it uses `ASSERT_TRUE` on `refusal.has_value()` and then compares `refusal->title`. The assert ends the test body on the first row that should be refused but is not, so later rows never run. The accepted branch uses `EXPECT_FALSE` on `has_value()`, so if it fails, the refusal's title never appears in the output.

I'll mark an accepted row with an empty string and fold both outcomes into one expectation. That expectation compares the refusal's title, or an empty `QString` when there is no refusal, with the row's title. The failure output then shows the actual title on both sides, and nothing stops the loop early. The `SCOPED_TRACE` of the date still names the row. Comparing a `QString` with a `const char*` already works in the current code, so the same kind of comparison is fine.

There is one edge case. A refusal with an empty title would now look like acceptance. Every refusal in this table expects a non-empty title, so that cannot happen here. Still, `checkEntry` probably never returns an empty title, and that needs a look. The comments on the odd rows (" 6.12", "31.02", "1..05") keep saying what the rules allow. The `remindsOn` checks after the loop stay as they are, and the embedded-NUL row `"01.5\0"sv` keeps its `string_view` length.